The list of watched environment variables in kWatched crams several names onto each line. This makes it hard to scan, and adding or removing an entry disturbs its neighbours in review. Each variable should sit on its own line so the list reads cleanly and changes stay small. Behaviour must not change.

kWatched holds every variable that prepare_env reads: the three graphics toggles, GDK_BACKEND, APPIMAGE, APPDIR and LD_PRELOAD. Right now several names are packed onto each line, apparently wherever the formatter happened to wrap them. That makes the set awkward to audit against the prepare_env comment. It also means a one-name edit produces a churny line change. I'm putting one entry per line and keeping the trailing comma, which is probably what makes clang-format keep the vertical layout rather than re-pack it. The order and contents stay exactly the same, so anything that iterates the array sees the same sequence.

The related kDefaultOrder vector elsewhere is only being rewrapped, not split per entry. I'll leave that as it is. No logic moves, so no new test is needed beyond the existing ones still passing. If anything, a check that kWatched still covers every key in the graphics defaults would be a useful guard.